The message boxes and questions this UI layer raises (a plain message, the save/reload/recover questions) open with no owner. They can appear centred on the screen, detached from the window the user is working in, and may not stay over it. Each one should open over the window it was asked from, whether it is a simple message or a question with several buttons.

Right now `MsgBox`, the generic `ask` helper and `AskRecover` each build a stack `QMessageBox` without a parent widget. The box is therefore a top-level window of its own. Its placement and stacking depend on the window manager, not on our main window. I can't add a parent parameter, because these calls come through the platform UI interface, which takes only text. Callers such as the main window's `tell` just pass a string. So the owner has to be found at the moment the box is built, and `QApplication::activeWindow()` is the natural choice: it is the window the user just acted in. When nothing is active, it returns null, and the box simply stays parentless, as it is today.

To pass a parent, I need the `QMessageBox` constructor that takes buttons before the parent. In `MsgBox` that stays `QMessageBox::Ok`. For `ask` and `AskRecover` I'll pass `NoButton`, since their buttons are added afterwards. That keeps their button sets unchanged. I also need `<QApplication>` included. The test should show a window, make it active, and then check that `box->parentWidget()` is that window for a plain message. It should then check the same for a question such as `AskReload`, which goes through `ask`.